The simulator's control service can only delay, withhold or mistime a kind of reply. Testers need a way to force particular parameter values into a server's replies, for example `override SERVER KIND PARAM [VALUE]`. Those forced values must persist when the kind's answer mode changes, and the `stats` output should report them.

Today `ServerStats::setFault` replaces the whole stored fault for a kind, or erases it when the mode is Normal. Now that `Fault` carries an `overrides` map, that replacement would wipe any overrides set earlier. The `normal SERVER KIND` path, and any delay or withhold, would silently drop them. Callers now pass an empty override set, so copying the passed fault whole is not an option. Instead I update only `mode` and `delayMs` in place. I erase the entry only when the mode is Normal and no overrides remain. A separate `setOverride` writes a single name/value into the kind's map under the lock.

The `json()` dump should list overrides next to the mode so a tester can see them. Reusing `paramsValue` keeps the format consistent. `clearFaults` and `clearFault` probably still remove overrides entirely, which is how a reset should behave. Removing a single override, such as an override with no VALUE, still needs a look. Tests should pin down three things. An override survives a later `setFault` to Delay and then to Normal. A Normal `setFault` on a kind with no overrides leaves no entry. The stats JSON shows `overrides` only when the map is non-empty.